The frame composer draws only text pages. When the visible page is a graphics page, whether a 4-bit one such as mode 12 or a 32-bit one, display_compose produces no new frame, so programs that draw graphics show nothing new on screen. Graphics pages should be turned into frames like text pages. That means palette lookup for paletted modes, a straight copy for true colour, and no new frame when the page has not changed. The tests should check these frames against stored reference images, the same way the text frames are checked today.

At the moment display_compose gives up on any page whose is_text flag is false, and the compose tests record that behaviour in graphics_and_unknown_font_pages_give_no_frame. The composer side is handled separately. A graphics path keeps a snapshot of the pixel array in ComposerState, compares it with the last composed copy, and publishes through a shared compose_take_slot / compose_publish pair split out of compose_text. This test file has to follow that change, and it also has to give up code that other tests will now need.

The main thing here is the reference-image helper. expect_matches_reference and data_dir live in an anonymous namespace in this test file. Graphics frames need the same golden-image comparison, and those tests probably go in a separate test file. Copying about fifty lines of PNG compare, write and report code would let the two copies drift apart. I'm moving the helper into a shared test support header and including that instead of png.h directly. The behaviour has to stay exactly as it is. UNVEILO_TEST_DATA_DIR overrides the directory. UNVEILO_UPDATE_REFERENCES=1 rewrites the reference and returns. On a mismatch the frame is written beside the reference as <name>.actual.png. The failure message reports missing references, size mismatches, or the count of differing pixels and the first one as (x, y). One detail needs a look when I move it. data_dir works out tests/data/ by cutting the last two path components from __FILE__. If the helper moves to a file at a different depth, that arithmetic has to be adjusted, or the existing reference PNGs won't be found.

The old test name is now wrong, because graphics pages do produce frames. I'm renaming it to unknown_font_pages_give_no_frame. Its remaining check is a text page whose font is 40, a loaded font with no built-in glyphs, which must still give no frame while compose_done still counts the run. The graphics part of that test probably has to go, since it would now contradict the composer.

There are edge cases in the graphics path that new tests should cover. A page can switch between text and graphics, and previous_bits exists so the composer notices that switch. An unchanged graphics page must give no frame, just as idle text runs don't. Mode 10 blinks with bit 9 of the millisecond clock. ComposerState gains an injectable clock_ms for that, so tests can set the phase deterministically instead of depending on platform_clock_ms. The entry check in display_compose also changes meaning: a missing palette now rejects only text pages, so the tests should make sure a graphics page without pixels still yields nothing.

The tests should pin down the following. A mode-12 page composes to a frame matching its reference image, and so does a 32-bit page. Changing one pixel produces one new frame, and leaving the page alone produces none. The mode-10 blink follows the injected clock. Switching from a graphics page to a text page redraws the whole screen. The existing text-page reference tests must pass unchanged through the relocated helper, which shows the move didn't change what they compare against.